A mirrored physics body that is the child of a rotated, unevenly scaled parent does not keep its pose when left alone in the simulation. This applies whether the parent mirrors or not. It should stay exactly where it is, as an unparented mirrored body already does.

When the body's world matrix or its parent's has a negative determinant, UpdateLocalTransform hands the local matrix (parent inverse times mat, or mat alone) to UpdateMirroredLocalTransform and returns at once. That decomposition takes the scale from the local matrix. Under a turned parent with uneven scale, the local matrix carries shear, so its row lengths are not the scale the child is later posed with. The child's pose is probably rebuilt as its own scale times the parent's row lengths. A scale read from the sheared local matrix therefore drifts the pose.

I keep the signs that the mirrored decomposition reads and replace only the magnitudes. Each one becomes mat.GetScale() divided component-wise by parent->mat.GetScale(), matching how the pose is composed, and std::copysign carries each sign over. I only do this when there is a parent. If a parent axis has zero scale, the ratio is not finite, so I guard with IsFinite and leave the decomposed scale in that case. The test should combine mirroring and non-mirroring uneven parent scales with a rotated parent and a mirrored or plain child. It should check that the world matrix is unchanged after a few frames.